The device simulator has no way to imitate a unit that accepts a switching command and replies normally, but never changes its outputs. Add a toggleable fault that does exactly that. While it is on, commands still get their usual outputs reply, but nothing switches and no pulse starts. Turning the fault off restores normal behaviour. This lets the client be tested for noticing that a command silently had no effect.

Right now `answer` checks the serial, calls `execute` unless the serial was refused, and then sends either the poll kind or `kOutputsKind`. `execute` returns early for anything that is not a command. Otherwise it stops that output's pulse timer and switches on the function code: on, off, or on plus a pulse timer. There is no way to answer a command while skipping its effect. That is the missing behaviour.

The cleanest place for the gate is the early return in `execute`. If `fault(Fault::Ignore)` is set, I return before `pulse.stop()`, so an already running pulse keeps going, which matches a device that ignores the frame entirely. The reply path in `answer` stays as it is, so the response is still sent. I append "ignore" to `FaultNames` after "close". `FaultCount` and the enum need the new entry too, probably elsewhere. I also move to the `RequestKind` naming and the named function constants, and take the pulse length from `request.pulseMs()`.

The test should enable the fault and send an on command and a pulse command. Each should still get an Outputs verdict with neither output active. Afterwards `outputs()` should be zero and the pulse timer inactive. After clearing the fault, an on command should switch its output again.